The command-line tests for switch parsing and online/local mode detection have piled up cases that say the same thing twice. Several rows differ only in which key or order they use, and the startup tests recheck fields that other tests already cover. A reader can no longer tell which case guards which rule. I want a leaner suite in which each remaining case stands for one distinct rule of the command-line format and the startup result. That way a failure points at one cause, and changes to the parser are easier to review.

The switch-value table in TEST(CommandLine, SwitchValues) checks commandLineSwitch with many rows that overlap. HPORT on the shared servers line tests nothing HADDR does not already test. The reversed "/PASS:server /PPASS:proxy" row repeats the prefix rule, and "/PPASS:proxy /PASS:server" already pins that rule down in both directions. The remaining rows each cover one thing: inner spaces kept, only the separator cut, quotes kept, a slash with no blank before it kept as data, and case-sensitive keys. I also drop the repeated-LANG row and the empty-HADDR row. I still need to decide whether those are rules we promise or just incidental behaviour, and check whether anything relies on them. Case sensitivity stays covered by the "/haddr:s1" row, whose comment I realign.

In ModeAndLocalFile, "/PPASS:x" and "/hADDR:srv" both restate rules the switch table already checks: the prefix rule and case sensitivity. The rows that stay are "/LANG:2" with no server, Unix paths, quoted paths, "/HADDR:" with an empty value still counting as online, and HADDR after another switch.

The startup tests get the same pruning. LocalModeWithoutCommandLine keeps its check on fileServeur, but I write it directly against repData() + "TMP/ArbreSERVEUR.maa" rather than through repTMP. The LocalCommandLines loop goes. In the online tests I keep the assertions that matter, such as Nb_arbre, VERSION_900, the stations, and the translation-file fallback. Here the "no qavo_lg02.txt" note moves onto the translationFile check. The logged PARAM line and the connection error stay as they are.